When the source is a single picture (file mode), the settings window shows an empty list and the Location box shows the folder instead of that picture. The user cannot preview or apply the chosen picture from the list. When the stored picture or folder no longer exists, nothing tells them it is missing. The list and the Location box should reflect file mode and name a missing source.

Today Build_List only handles iSourceType 1 (one folder) and 2 (the folder tree), so type 0 leaves names_ and state_.sImagePaths empty. Both Reset_List and MainForm::Loading set the Location box straight from sSourceFolder, whatever the mode, and say nothing about a source that has vanished. The fix needs a single helper, LocationText, declared beside ImageList so MainForm can share it. It picks sSourceFile in file mode and sSourceFolder otherwise. When that source is empty and the missing_source_* field is set, it prefixes main_text::kMissing to the missing name.

For the list, I add a List_File case to Build_List rather than forcing file mode through Add_Files. That single entry needs no folder search, only a display name: the text after the platform separator, with StripExtension applied only when there is a dot. The list and paths must stay index for index. An empty sSourceFile yields an empty list. Tests should pin down the file-mode list contents, a name without an extension, and LocationText for each combination of mode, present source and missing source.